Painting code across the widgets still hard-codes Qt::white and Qt::black, while other colours such as the brand and frame grey come from the shared style palette. The chat title strip's name and status text should take white from the palette too, so the theme controls every colour in one place.

In ChatTitleStrip::Paint the status colour for a partner's status line is set to Qt::white, and the name is drawn with a pen of Qt::white. Nearby code and other widgets already draw their colours from KitStyle, for example Brand and FrameGrey. These two literals skip that palette, so a theme change would leave them behind. I am swapping both for the palette's white accessor, which is being introduced alongside a matching black. I am making the same swap in the login field overlay, the toggle button, the web view, the join list delegate, the version dialog, the two-factor widget, the quick chat widget and the colour picker, so no painting code keeps a bare literal.

This file probably already includes the KitStyle header. I still need to check that, because three of the other files need the include added. The other branches of the status logic keep their own colours. A simple test would paint the strip and check that the name and status pixels match the palette's white. With the default palette the result should look the same as before.